When a user names a profile with `--ssh`, the error text depends on whether the name is missing or ambiguous. Two different messages can appear for the same kind of mistake, and the ambiguous case does not say what to do about it. Profile lookup should produce one consistent pair of messages. A missing name should be quoted and point to --list. A name shared by several folders should list the full paths and tell the user to give the folder path.

Today ShellChain does its own lookup before anything else. It compares each profile's TFolderIndex path with the name exactly and only then falls back to FindProfileByPath. After that it counts profiles whose name or path matches case-insensitively, so it can choose between FindProfileByPath's error and its own SShellNoProfile message. That is a second copy of the resolution logic. It exists only because FindProfileByPath's messages ("No profile is named %s", "%s names several profiles: %s") are terser than the shell's. The cleaner fix is to make SProfilePathNotFound and SProfilePathAmbiguous say the fuller thing. The missing case becomes a quoted name with "(see --list)", and the ambiguous case appends "; give the folder path". ShellChain can then call FindProfileByPath directly and pass its error through, and SShellNoProfile goes away. The usage text for --ssh should also mention the FOLDER/NAME form.

Because the strings are shared, the folder-resolution tests here have to expect the new wording for NameAloneTwice and Missing. The shell's ShellChainName NameInTwoFolders case changes the same way. Any other users of those two constants probably need a look too. A test should pin that an exact path and a different-case path both still resolve. It should also cover a name unique in one folder, a name in two folders failing with the listed paths, and an end-to-end --ssh run that finds the profile by a differently cased FOLDER/NAME path, picks up the folder's user and port, and refuses the shared name with exit status 2.